The test file for FindHighFreq does not follow the project's formatting style. The line width is wider now, and a one-line struct declaration sits alongside hand-wrapped calls. Other sources are being reformatted to the same layout, and this file should match them so that mechanical formatting runs produce no noise and reviews show only real changes.

This is a pure formatting pass with no behaviour change. In EdgesBeyondInt32Saturate the local Case struct is declared on one line. The formatter wants each member on its own line inside braces, so q and firstOut move onto separate lines. In WritesNoMoreThanTheArraysHold the FindHighFreq call is wrapped with its arguments aligned under the open parenthesis. Under the wider column limit the whole argument list fits on one continuation line after breaking at the assignment. That is the layout the formatter produces, and it matches how RunCommandLoop now breaks its FindHighFreq call at the assignment.

I am not touching the test logic. The Case values (4.0/84, 1.3/33, 2.0/46), the span lengths of 4 and 5, and the expected edges of 41.0 and 33.0 stay exactly as they are, so the assertions keep their meaning. No new test is needed. What matters is that the suite still builds and passes unchanged. A second formatter run over this file should then make no edits.